The welcome window still shows samples and recent documents as a plain text list. Each entry is two lines of text with no picture, it needs a double click or Return to open, and the samples come out in the reverse of their intended order. It should be a grid of picture tiles instead. A single click opens a tile. The plain sample shows first, ahead of the others. Removing a recent entry with unsaved edits still asks first, and the caller can tell whether the edits were kept or dropped. The shell tests need to exercise that behaviour.

Right now the shell test drives the welcome window through its own `executeItem` and `removeItem` methods, and it includes `QListWidget`. It also expects the samples from `itemContexts()` to start with a `TestPerson_` file and end with the plain `TestPerson.jpg`. In `sampleItems` the `TestPerson_` entries get a tag that counts down, and the plain one gets 1. The list apparently showed them in descending tag order, which is why the plain picture came last.

The window is becoming a grid, and the handler is the grid's delegate: `awakeFromNib` now calls `m_welcome->grid()->setDelegate(this)`. From then on, opening and removing are decisions the grid hands to `DocumentHandler` through `gridViewExecuteItemWithContext` and `gridViewRemoveItemWithContext`. The test should take the same route, so it fetches `welcome->grid()` once and calls those delegate methods with it. I could keep `executeItem` and `removeItem` on the window as thin forwarders so the test barely changes. That would leave a second path to maintain, though, and it would test something the grid never calls. The Menus test already does a real mouse click on a tile through the window. This test stays focused on what the handler decides for each context.

The remove call now returns a bool, and that gives the test something sharper to check. With the alert answered Cancel, the call must return false, exactly one alert must name `recent.jpg` and say the edits "cannot be brought back", and the shadow copy must still be in `shadowCopyDictionary()`. With the answer set to Remove, it must return true and the shadow copy must be gone. The existing checks on the alert text and the shadow copy stay as they are. Only the return value is asserted on top of them.

The sample order flips because the grid sorts by ascending sort tag. With the countdown tags the plain picture, tagged 1, should come first and a `TestPerson_` file last. The first and last expectations swap to match, and the comment says why. The count of three samples stays. Each sample must still open untitled. Executing the already-open recent picture must still leave the document count unchanged, only bringing it to the front. Recent entries now carry a `QDateTime` sort tag and a picture path instead of a decoded image. That shouldn't affect these assertions, but it is probably worth a look that the recent entry still comes first in `itemContexts()` after `setupHistoryView`.

Beyond the test itself, the `QListWidget` include goes and the grid view controller header comes in. The Menus test and the handler change alongside this, and the window's list styling and its Delete handling go away. Whatever took over Delete-to-remove in the grid probably needs its own check elsewhere.